When someone programs the radio with settings whose own-station MMSI is blank, while the radio as last read has one, the radio's MMSI gets wiped. Today this shows up only as one more line in the list of changes, so it is easy to miss. Both the review dialog and the command-line program step should give a clear, separate warning that names the MMSI which will be erased.

ReviewProgram fills a ProgramReview with the list of pending changes, a plan sentence and the written-check choice. A cleared DscBasic.UserMmsi shows up among those changes as an ordinary item. Losing the radio's own MMSI is hard to undo, so I want one check that both front ends can call. It returns an empty string unless s.radioImage exists, the decoded radio image holds a non-blank UserMmsi, and the decoded ImageToProgram(s) holds a blank one. Replacing one MMSI with another stays an ordinary change. The stored value has ten digits, with a trailing 0. For display I trim a ten-character value that ends in '0' back to the nine figures the user entered, and otherwise I show it as held. ReviewProgram copies the result into a new warning field.

Several other places need this too. The ProgramReview struct and the header get the field and the declaration. The CLI backup step prints the warning as a line after the change list. The dialog shows it as a bold, escaped, word-wrapped label with an accessible name. The test should cover three cases: the same MMSI on both sides gives no warning, a cleared MMSI gives the exact sentence showing 366123456, and a different MMSI gives no warning.